A page that starts an export through the command table hears its progress as events, but not how it ends. The only outcome it gets is the command's own answer, and that carries no more than a report or an error text. The page cannot tell which engine did the work, whether it had to fall back, how subtitles were handled, or where the video and any subtitle files ended up. The export's end should reach the page as one event, sent last and exactly once. That includes refusals and cancels.

Today the command table runs the export on the command worker and forwards each progress step as an `export_progress` event. That event holds the fraction, the stage and the time left. The end of the export reaches the caller only through the `Answer` callback. The outcome the media layer now builds, `media::ExportOutcome`, knows much more than that answer. It has the output path, the engine used, whether the engine fell back, the subtitles outcome, the subtitles file, and where kept subtitles went. None of it reaches the page. I want an `export_finished` event that sends the whole outcome. The answer itself goes in as `ok` plus either `report` or `error`.

The payload needs a fixed shape, so a page can read it without special cases. I'll build it in `export_finished_payload` so it can be tested without a running export. Its keys, in order, are ok, report, error, engine, fellBack, subtitles, outputPath, subtitlesPath and keptSubtitlesPath. On success `report` holds the text and `error` is null. On failure it is the other way round. The engine is written as its name, for example "cut-join", or as null when no engine was chosen. Paths that are not set become null. `outputPath` stays a string, empty if the request had none. A refusal such as "No clips to export." must still produce the event. That is why `export_highlight` sends its early refusals through `finish_export`, keeping the request's output path. Otherwise a page waiting for the end would hang.

The cancel test has a weakness in how it waits. It waits until `child_processes()` is not empty. But locating FFmpeg starts its own short FFmpeg run. The loop can catch that process, and the cancel can then land before the export's FFmpeg is running. I'll wait for the second progress event instead. The first one is the 0.0 step, so the second means the real export FFmpeg has reported. I'll also assert that there are exactly two events at that point. If the deadline passes, the test then fails clearly instead of going on.

For the cancelled export, the test should check the last event in detail. It is `export_finished` with ok false, report null and error "Export cancelled.". The engine is cut-join and fellBack is false. Subtitles are "none" and outputPath is the requested path. Both subtitle paths are null. The test should also count the events that start with "export_finished" and expect exactly one. That count guards against the cancel path and the normal path both sending an end. The two progress events stay as they are, first and second.

A separate test checks the payload on its own, with two outcomes. One is a success that fell back and wrote separate subtitles with both paths set. The report contains a non-ASCII mark and an escaped newline, so the JSON form of the text is pinned as well. The other is a bare refusal with the default fields. Comparing the whole `dump()` string fixes both the field order and the null/empty conventions a page will rely on.